The answer key works out its figure names, such as column headers, cell names, factor term names and regression coefficient names, by rebuilding the data file's column names from stems like "dv", "var", "x" and "factor" plus the user's renames. That duplicates knowledge the data file writer already has, and it can drift: if the key's idea of which stem a design uses ever differs from the file's header, a student's figures won't line up with the key. The key should name every figure exactly as the data file's header and grouping columns name them, from one shared description of the columns.

Right now the key reconstructs names on its own. ColumnName joins a stem and a number and passes the result through setup.columnNames.NameOf. Each caller has to know the stem its design uses: AddGroupComparisons is passed "dv" or "var", RegressionTable hardcodes "y" and "x", TermName uses "factor". LevelName and CellName look up level labels in setup.columnNames by default column name. All of this is a second copy of the layout knowledge the data file writer holds. Nothing guarantees the two copies agree, and the names form and plot captions have their own copies too. That is the actual weakness: correctness depends on several places hand-encoding the same column order and stems.

A shared description of the data file's columns is being introduced, covering role, default name, resolved name, label, levels, score variable and level labels. The key should read from it. I'll give WrittenData a DataColumns member, fill it with DataColumnsOf(setup) in ReadWritten, and add a ScoreName(variable) helper that returns columns.ScoreColumn(variable).name. ScoreColumn counts from the id column plus the grouping columns, so variable 1 is the first score column whatever the design. With that, regression's response is ScoreName(1) and predictor c is ScoreName(c + 1), so the "y"/"x" special case goes away. Correlated, two-variable and factorial score names also come from ScoreName, and the stem parameter drops out of AddGroupComparisons. RegressionTable and TermName no longer need the setup at all.

For grouping columns, LevelName takes a DataColumn and reads its name and LevelLabelOf(level). The column object already holds the user's labels, and empty labels are filtered out when it is built. CellName uses GroupingColumn(1) for non-factorial designs, where the single grouping column sits at index 1 after id. For factorial designs it uses GroupingColumn(f + 1). I still need to decide whether a factorial cell gets its levels' names or falls back to "cellNN". That depends on whether the user named or labelled any factor, so I keep checking setup.columnNames by the column's defaultName. The resolved name alone can't say whether the user touched it, so this is the one place setup.columnNames stays.

One edge case is a three-factor factorial. The description adds factor3 only when variableCount isn't 2, which matches a cell's levelCount, so GroupingColumn(f + 1) stays in range. For TwoVariablesInGroups and Correlated, I probably have to confirm that DataColumnsOf assigns "var" scores and that grouping is present or absent as the layout expects. Otherwise ScoreColumn's offset would be wrong. Out-of-range access throws through .at, which is better than silently mislabelling. A small wording point: BoxFigures for OneWay still names boxes by cell name only, which is unchanged behaviour.

Other callers move the same way. The names form iterates columns.all() and uses each column's levels, and plot captions use GroupingColumn and ScoreColumn in place of indexing a vector of default names. Whatever replaced DefaultColumnNames, IsGroupingColumn and LevelCountOf needs checking so it isn't left dangling.

Tests should pin down that, for each design family, every key figure's prefix matches a header column or level code from the data file's Header(). They should cover defaults ("group2_n", "factor1_factor2_ss", "intercept", "x1_b"-style names), renamed score and factor columns, labelled levels giving "condition_Placebo", the factorial "cell" fallback when nothing is named, and a regression title using a renamed response.